Translators today have no way to learn from kivo which texts a form's translation will ask for. They need `kivo extract FORM... -o TEMPLATE`, which writes those texts as a gettext template or a dictionary without display values. The command should appear in `kivo help` next to the others, with its own `--help`.

The command table in Commands() lists convert, lookup, info and translate, each with a one-line description. FindCommand and the help output both draw on it. The trailing help text says only that convert handles .po, .pot and ordinary .csv. RunExtract is declared in the commands header, so wiring it in here means adding an entry to the table. I put it right after convert because both write other formats, and the help test expects the order convert, extract, lookup, info, translate. I also change the closing sentence to say that convert and extract both handle gettext and CSV, since extract can write a PO template.

The tests should check that `extract --help` and `help extract` both print the usage line beginning "usage: kivo extract FORM... -o TEMPLATE" on standard output. They should also check that the list of names in Commands() matches exactly, so that the new command's position is fixed.